The bomb tests are split into many small cases that each build the same fixture and detonate once: one for scoring, one for the enemies the ring spares, and two near-identical ones for drawing and erasing the rings at normal and slow present speeds. The rest of the suite is being trimmed the same way. I want the bomb checks folded into fewer tests that still cover everything: bomb values paid, beamers and barely-crossed or out-of-reach enemies left whole, nothing splitting, every ring shown and erased, and the blast length held on a slow screen.

Today the ring-blast behaviour is checked in two separate tests. TheRingPaysBombValuesAndLeavesNoPieces places four enemies in reach, detonates, expects a score of 10 + 70 + 390 + 890 and an empty enemy list. TheRingSparesBeamersAndWhatOnlyItsMiddleCrosses places a beaming kind 2 at life 250, a kind 3 whose top edge is 117 below the centre with corners over 120 away, and a kind 0 out of reach, then asserts three enemies remain with lives 250, 250, 10 by index. Both set up the same situation and say complementary things about one blast, so I can put all seven enemies into a single detonation.

Merging changes what "nothing splits" has to mean. I can no longer expect a count of zero, because the three spared enemies stay. Instead I collect the kind and life of every survivor into a multiset of pairs and compare against exactly {0,10}, {2,250}, {3,250}. That also catches a split, since any extra piece would add an entry, and a hit, since a spared enemy's life would change. I use a multiset rather than indexing because, with four enemies removed from the front of the list, I don't want the test to depend on how the list compacts; the old index checks quietly assumed an order. The score stays 10 + 70 + 390 + 890, which now also pins that the spared ones pay nothing. The power-up, debris, silence and game-timer checks carry over unchanged. std::pair needs the utility header.

The two ring-drawing tests differ only in how long a present takes: zero or 25 ms. I fold them into one test that loops over those two values, reinstalling onPresent each pass with a HeadlessHost::Sleep of presentMs, counting presents and recording every radius from 1 to 120 seen red at row 208. Both passes require all 120 radii seen and no red left. The fast pass keeps the exact 480 ms; the slow pass keeps at most 25 presents and at most 480 + 2 * 25 ms. The ring and erase failure messages append presentMs so I can tell which pass broke.

I consider a value-parameterised test instead of the loop, but that brings back separate fixtures, which is what I'm trimming; a plain loop matches how other tests here iterate over a few cases. The cost is that two detonations run in one fixture, so I need to check that Detonate sets itself up each time (a bomb in stock, a fresh position) and that leftover state from the first blast, including screen contents and host time, doesn't leak into the second. Start time is taken per pass, so elapsed time is relative. I should also confirm that a zero-length sleep does not advance the clock, or the 480 check would drift.

Edge cases in the merged ring test: the beamer at 290,150 sits well inside the radius, so it being spared pins the BeamTime rule and not distance; the kind 3 at 276,325 pins that only the middle of an edge crossing doesn't count. Putting these next to enemies that do die is actually a stronger test than before, since the blast must discriminate within one pass.

Nothing outside the tests should need to change; the behaviour under test is the same, only grouped differently. The tests should still pin exact scores, exact survivors by kind and life, all 120 rings shown and erased, and the timing bounds for both present speeds.